The `login` command's optional `forcePrompt` flag should read the same whether it is left out, sent as null, or sent as false. All three mean "don't force the prompt". A non-boolean value such as the string "yes" should be rejected with a clear error that names the argument and the command. Frontends send all of these forms, and the backend has to treat them consistently.

Command handlers read arguments through `orvel::app::CommandInput`, built from an `orvel::shell::Invoke` that carries a JSON `args` object. For `forcePrompt`, an optional boolean, I need a reader that gives three answers. It returns nullopt when the key is absent or null, the bool when one is present, and an error when the type is wrong. Other keys in the object, like "unrelated", must not affect the result. The error should be a JSON string in the same style as other argument errors: "invalid args `forcePrompt` for command `login`: invalid type: string \"yes\", expected a boolean". I need to check that this matches what the existing required-argument readers produce, so that callers see one format.

Treating null as absent matters because JavaScript callers often pass undefined or null for optional fields. I'll keep the absent-or-null case distinct from false in the return value, so a caller can still tell "not given" apart if it ever needs to. Callers can collapse it with value_or(false). The test should cover an empty object, null, false alongside an extra key, true, and the string case, and it should check both the exact optional value and the collapsed value. It runs against a HeadlessApp with window label "main".